The scheduler's flash and hide timers use a home-grown timer wrapper that has its own mode and period concepts, and tests fire it by hand. The timers should become plain Qt timers, checked through the usual active state and interval. Tests should wait on real event-loop behaviour instead of forcing timeouts, so they exercise what users actually get.

The scheduler currently hands out timers that report `mode()` as `Timer::Off` or `Timer::Repeating` and a `period()`, and the message tests call `editTimer().fire()` to push the pending edit to disk. I am moving the scheduler, and probably the edit timer, onto `QTimer`. The accessors stay, but `nextFlashTimer()` now returns a `QTimer`. A running repeating timer maps to `isActive()`, off maps to `!isActive()`, and `period()` maps to `interval()`. The two hide-timer periods in the menu test are replaced by a single `timeOnScreen()` query on the scheduler. Whether the flash timer is single-shot is something `isActive()` can no longer tell the tests, so I need to check that the scheduler still sets it to repeat.

Every test that includes `base/Timer.h` drops that include. In `editsAreWrittenBeforeTheWindowCloses` I can no longer fire the timer directly, so I use `QTRY_COMPARE` on the file contents. That waits for the real timeout and then still checks that the edit timer is inactive and the window stays visible. The test should pin down that the write happens while the window is open. The other call sites of the old `Timer` class still need a look.